Several main-screen test files each declare their own fixture with the same forms, main window, player, control lookup and stage-playing helper. The copies have already started to drift apart. These tests should share one common fixture so they stay consistent and are easier to maintain.

Right now ProteinChainTest, AnswersTest and MainScreenTest each define a Fixture. Each one holds a ui::Forms, a MainScreen shown from it, and a Player bound to it. Each also has a c() lookup and a playStage() that presets Label39 to stage minus one and then clicks Command1. The copies are not identical. MainScreenTest's playStage also enables Command1 before the click and carries a caption() helper, while the protein chain and answers versions do neither. I want one shared fixture under support that the others build on.

ProteinChainTest and AnswersTest keep their own helpers, such as setScores, the organelle state string, bringOut and answers(), so their Fixture should derive from the shared one. MainScreenTest adds nothing of its own, so it can simply alias it. The drift in playStage is the real risk here. I need to decide whether the shared version enables Command1 first. Then I need to confirm that every test still reaches the intended stage, including any that check Play is disabled. Running the three suites unchanged is the check that the behaviour is preserved.